The Linux and Win32 platform layers each keep their own copy of the same test plumbing. There are separate counter and local-time overrides, separate quit and termination handling, and separate ways of turning message boxes into stderr lines. The copies have started to differ: the Win32 dialog's stderr message ignores the scripted answer conventions. Both platforms should share one implementation, so the test hooks behave the same everywhere and a fix only has to be made once.

In the Linux clock file, performanceFrequency, performanceCounter and localTime each first check a file-local override (g_override, g_timeOverride) and only then ask SDL or clock_gettime. The setters for those overrides live in the same file. The Win32 clock file repeats this pattern around QueryPerformanceFrequency, QueryPerformanceCounter and GetLocalTime. The Linux message pump owns its quit latch and signal flag, and message boxes have Linux::writtenMessageBox alongside Win32::boxesGoToStderr. I'll move the override checks and setters into a common clock source. That is probably a shared file that owns the override state and calls into platform functions. Each platform file then provides only Common::systemPerformanceFrequency, Common::systemPerformanceCounter and Common::systemLocalTime, with the raw OS calls left untouched. monotonicSeconds has no override and stays as it is. I could have kept the override check inside each platform and only shared the state, but then every new platform would repeat the same if-check. Keeping the check in one place is simpler.

The same move applies to the message-box hook: it goes from linux to common and switches to the Common namespace. The Win32 MessageBox, the Win32 dialog, the GTK dialog and the SDL box all call into it. The quit latch moves into a common QuitLatch, and the Linux termination signal handler calls only Common::noteTermination. Other callers of the old Linux:: or Win32:: names still need a check. Tests should confirm that an override set through the public setters still wins on both platforms, and that clearing it falls back to the system source. They should also confirm that a signal produces a Quit message with exit code 0.